Today, choosing a table for a scatter call leaves that table as hidden per-thread state, and sampling then reads it back from there. A call should instead carry the table it chose. Then nothing about a call depends on what an earlier call on the same thread left behind, and each piece can be tested on its own.

Right now PointAtTable(id) returns nothing. It overwrites a per-thread TableSelection cache, and CurrentTableSelection() hands out a reference to that cache. ChooseTableId calls PointAtTable on acceptance. UserScatterDefinition then asks CurrentTableSelection() for the table to pass to SampleScatterDirection. So the choice and its use are joined only through thread-local state. That state outlives the call, and its lastTableId of 0 stands for "no table yet". Keeping the cache and just documenting the ordering would leave the hidden coupling in place.

I'll make PointAtTable return the TableSelection by value. It is a small struct: an id, a coefficient and two pointers into the store. CurrentTableSelection goes away, and lastTableId becomes tableId, since "last" no longer means anything. TableChoice will carry the table in place of a bare id, and it is empty when the choice is rejected. Callers pass choice.table to SampleScatterDirection. Along the way, the draws move to an explicit DrawGenerator passed down through ChooseTableId and SampleScatterDirection, for the same reason. The loader test should check that PointAtTable(id) returns a view whose tableId, polar quantiles and coefficient match id, for several ids.